When the database server goes away while a result set applies pending edits, each failed insert, update or delete is recorded as that row's rejection, and the apply carries on. A lost link should stop the apply and surface as a connection failure, not as bogus per-row rejections.

Today ResultSet::applyOne catches every DbError around the INSERT … RETURNING RDB$DB_KEY, around the membership re-check against condition_, and around the UPDATE/DELETE execute. It turns the first and last into change.rejection and turns the membership failure into placeUnknown_. That is right for a primary key violation or a check constraint, which are the row's fault. It is wrong when the link itself died. Every remaining change would then be "rejected" with a network message, and the caller would treat the apply as a partial success. The error already reports connectionLost(), and the connection layer drops the attachment and ends its transactions with that error. So in each of the three catches I rethrow when e.connectionLost() is true, and only otherwise fall back to the current handling.

I prefer rethrowing over checking the transaction's state afterward, because the error in hand already says why it failed. The membership probe needs the same guard; otherwise placeUnknown_ would hide the failure. Other write paths in the codebase may swallow errors the same way. A test should check that a constraint violation still yields a rejection and leaves connectionLost() false. If a lost link can be simulated, the test should also check that it propagates out of the apply.